A backup today overwrites or deletes local files in place. When a folder in the local base changes, its earlier contents are gone, so a bad or unwanted server state can wipe good local copies. Each folder's previous state should be kept before a backup changes it, so that an earlier point can be restored later. Folders outside the local base folder are never kept.

TransferSession::CommitFolder settles a folder after a directory download. It works out what is present, what arrived (incoming) and what will be removed, and writes the new record into staging. Then it changes the folder, dropping the old record first. Before that point every failure leaves the folder untouched. That makes it the one place where the previous state can be captured cleanly: everything that decides what changes is known, and nothing has changed yet. So I am giving the session a non-owning GenerationStore pointer set through SetGenerations. It is null by default, so a Restore, or any path that never sets it, behaves as before. When the pointer is set and the folder lies below the local base, CommitFolder hands the folder, staging, present, incoming and removed to BeforeFolderChange just before it starts changing things.

The store needs the folder's path below the local base ("PMT/A"). I am adding RelativeToBase, built on LevelsBelowTop. It returns empty when the top is not m_localBase or when there are no levels, so the base itself and outside folders are skipped. incoming loses its const, probably so a file that arrived with unchanged bytes can be treated as staying as it is. Tests should pin down that an outside folder keeps no generation, and that a null store leaves behaviour unchanged.